When the interface is in French, Qt's own texts, such as the buttons of message boxes and the folder chooser, still come up in English. They should follow the interface language, including after a run-time switch. Also, a saved or system language that the text table does not hold currently leaves the interface blank. It should fall back to English.

At the moment ChangeLanguage only points Traductor at Resource_Lng, loads our own Texts and puts them on our own widgets. Nothing tells Qt which language to use, so QMessageBox shows "Cancel" and "No" even on a French interface. I'll keep a QTranslator as a member of TForm1. On every ChangeLanguage I remove it and try to load qtbase_<lang> from Qt's translations path. I install it only if the load succeeds. If Qt has no catalogue for the language, its texts stay in English instead of going wrong. A member suits this better than a local or a fresh translator each time, because the object has to outlive the call. Removing it first also keeps a run-time switch clean.

In FormCreate, a code like "de" currently goes straight through, so every text comes out empty. I'll check the code against the languages the table holds, en and fr, and fall back to en otherwise. The lookup in TLanguage itself stays unchanged. The existing test that expects blank texts for "de" needs rewriting. It should check that "de", "FR", "Default" and an empty saved Locale all give "Standby", and that the lookup still returns nothing for "de". A second test should open real boxes under fr_FR and expect Annuler/OK and Non/Oui. After switching to en, it should expect Cancel/OK and No/Yes.